The PNG fixture helper for the FBX tests can only make a single-coloured image, so no test can tell whether a texture is drawn upright or mirrored. We need fixture PNGs whose left and right halves differ, while single-colour fixtures stay easy to write.

Today pngBytes takes three bytes r, g, b. It fills every texel of a 4x2 GL_RGB image with that colour, encodes it with OSG's png plug-in, and pads the result to a multiple of three bytes. A uniform image looks the same however it is flipped. I want a new test, DrawsTheSquareWithItsTextureUpright, that renders off-screen, reads back pixels and checks orientation, so it needs an image that is not symmetric. I give pngBytes a left and a right colour. I pass them as osg::Vec3ub because six loose bytes would be easy to mix up, and that means the header must include osg/Vec3ub. Inside, I iterate by row and column and use image->data(column, row) rather than walking a raw pointer. Columns below s()/2 take the left colour. With the width of 4, that is two columns on each side.

I keep a one-colour overload that simply calls pngBytes(colour, colour). The three existing callers, the material test, the texture search test and embeddedTextureScene, change to wrap their values in osg::Vec3ub. Only left/right is split, not top/bottom, so a vertical flip still would not show through colour alone. The new test should confirm that the left texture half appears on the expected side of the drawn square. It probably should also allow for a pbuffer context being unavailable, since drawFromFront returns null in that case.